The sprite/font fuzz target's seed corpus only covers files built programmatically with MkSprite_Write and MkFont_Write. It has nothing shaped like what vaq2-pack now produces from its text-described "font" and "sprite" entries, which are glyph tables and sprite descriptions. Those outputs are now a real input path, so the fuzzer should start from examples of them too. The target also carries its own copy of the tagging helper and its own list of subsystem-open calls, which duplicates the texture fuzz target. That setup should be shared rather than drift apart.

Right now this fuzz target defines its own Tagged helper, which prefixes the file bytes with the kind byte. LLVMFuzzerInitialize opens RenderMode, Primitive, Display, Palette, Texture, File and Resource one call at a time. The texture fuzz target does almost the same thing. Its Tagged is identical, and its open sequence is the same list plus an offscreen buffer. I'm moving both into a shared header, fuzz_render.h, that provides fuzzsupport::Tagged and fuzzsupport::OpenRenderFiles, so each target pulls them in with a using-declaration and a single call. After that, this file no longer needs the file, display, primitive and rendermode headers. Palette and resource stay, probably for the seeds. I still need to check that the shared open routine covers what the texture target relied on, including the offscreen buffer, since that target drops its local gBuffer.

The real gap is coverage. MkFont_FromText and MkSprite_FromText are what vaq2-pack uses for the new entry kinds. They can emit layouts the hand-built MkSprite/MkFont seeds never reach, such as codes the writer sorts, widths taken from the glyph rows, and an embedded palette with a tilemap. I'll add two seeds. One is a small glyph table with two characters, including a code written in hex (0x92). The other is a sprite description with type 9, a palette, a frame with negative offsets, rows and a tilemap. They are tagged QSPRITE_FILE_FONT and QSPRITE_FILE_VANE respectively. The text return values (errors) are ignored here, so if the description ever stops parsing, the seed silently degrades. The pack tool and sprite tests call the same functions with checked returns, which partly guards against that.

There is no separate test for the fuzz target. What matters is that it builds and that the seeds decode. The new sprite tests in the other files pin down the FromText behaviour itself.